The writer's allocation-failure test only injects failures into the translator's own allocator. When the exporter writes B-spline geometry, it also takes memory from the NURBS kernel's stacks, and no test makes those allocations fail. A failure there could crash, hang or report success without anyone noticing. Extend the test so that, for each solid and each writing mode, every allocation from the NURBS stacks also fails once in turn, and the writer always ends with a result code. The existing rule that most failures are noticed should hold for both allocators.

Right now the test converts each solid and then runs one clean write to count translator allocations through ZvAllocationCount. It requires more than 10 of them. After that it repeats the write with ZvFailAllocationAfter(n) for every n from 1 up to that count, arming injection after Prelude and disarming it after Postlude. It expects that over half of those writes return something other than ZV_OK. All of this concerns the translator allocator only. The NURBS kernel has its own stack allocator with its own failure hook, S_failnt, and its own counter, S_allocs, which I will reach through the qk/Varnex_Gexa_Fenn.h header. That path is never exercised, even though the spline writing probably draws on it heavily.

I could copy the whole loop and give the copy the kernel hooks. I would rather not, because the two would drift apart. Instead I will describe each allocator as a small record: a name, an inject function taking the failure index, and a count function. Then I will run the same write and sweep loop over an array of two of them. The translator entry wraps ZvFailAllocationAfter and ZvAllocationCount in captureless lambdas. The kernel entry wraps S_failnt and can use S_allocs directly as a function pointer. The write lambda moves inside the loop so it calls injection.inject, and a SCOPED_TRACE with the injection name tells me which allocator a failure belongs to.

The two counters have different types. ZvAllocationCount is unsigned 64-bit and S_allocs returns int64_t. I will make the record's count return int64_t, cast the translator count into it, and run the sweep index as int64_t. That means the threshold check becomes ASSERT_GT(allocations, 10) against a signed value rather than 10u. The index is cast back to uint32_t when it is handed to inject. S_failnt takes int64_t, so its lambda widens the argument.

There is an edge case. With analytic writing turned on, straights, circles and analytic surfaces are written directly and no B-spline is built. The kernel stacks may then not be touched at all, and the "more than 10" assertion would fail for no real reason. So for the kernel injection only, a count of zero is accepted and that injection is skipped with continue. I identify it by comparing the count pointer with S_allocs, so no extra field is needed. A translator count of zero is still an error, and a small nonzero kernel count still has to pass the threshold. That keeps the check from hiding a path that allocates only a little.

Arming still happens after Prelude and disarming after Postlude, and inject(0) resets the current injection's hook. I am relying on S_failnt(0) meaning "fail nothing" in the same way ZvFailAllocationAfter(0) does. I should confirm that in the kernel source, because a leftover armed state would break the next solid or the later qkos_ClearTrace.

What the test pins down, for each injection that allocates: a clean write returns ZV_OK; every single-allocation failure returns some code without crashing; and more than half of those failures are reported. The "more than half" rule matters because some allocations are spare capacity whose failure can pass unnoticed. The check of the conversion result and the trace clearing around the loop stay as they are.